Tab stops on header and footer paragraphs, and on other paragraphs outside the main body, can come out wrong when an RTF document uses more distinct tab positions than the 64-entry tab stop table holds. Once the table fills, the body's later stops take over entries that only a header, a footer or the reader itself still needs. The same can happen to a stylesheet entry's stops. Such paragraphs and styles should keep exactly the stops they get in the same document without the extra body stops. Without that, reading a tab-heavy document silently changes its headers, footers and styles.

When the tab stop table is full and a new stop arrives, the store reclaims entries that look unused. It probably decides "unused" by looking only at the body chain starting at FirstPar, and at whatever is in that chain at the moment. An entry used only by a header's or a footer's paragraphs looks free, so it is cleared and handed to the next body stop. The header paragraph's tab set still points at that index, which now holds a different position. The same applies to entries the reader holds outside any chain: the paragraph template of an open group, the chain an insertion reads before it is spliced into a document that already has text, and the template used while a stylesheet entry is read.

I don't want to special-case each caller by pre-reserving entries or by refusing to reclaim whenever a header exists. That would only move the overflow earlier. The sound fix is to widen what reclaiming counts as "in use". It should count every header and footer chain, and the saved body while a header is being edited or a footer locks the engine. It should also count the running tab set, plus whatever a hold reports. The reader sets a hold covering its templates, and holds nest, so an inner read adds to the outer one and each gives way when it ends. The copy path has a related need: BuildTransferMaps must keep entries it mapped earlier even though no target paragraph uses them yet. Those store-level and copy-level cases get their own tests. Here I need to pin down the reader's end-to-end behaviour.

For the reader test, I build a filler of body paragraphs, each with its own stop at a multiple of 90 twips. I skip k = 45 so none lands near 4005. The MARK paragraph carries \tx4005 and sits in four places: a header, a footer, the template of an open group, and a document read into one that already has text. I set ResX to 1440 so entries in use have a device position, as they would under a host. For each place, MARK's sorted stop positions with the filler must equal those without it, and the version without the filler must have exactly one stop. Comparing against the same document without filler avoids hard-coding the twip-to-table conversion. To find MARK inside headers and footers, I search GetHeaderFooter chains as well as the body.

Stylesheets need separate cases. An entry's stops live only in the paragraph template while it is read. They must survive until the read styles are moved into a TWPStyleCollection, which requires loAddReadParagraphStyles. I compare the style's "Tabs" value. First I check that an entry with 64 stops gives 63 separators, so the whole table round-trips. Then a \tx4005 entry followed by the filler body must match the entry read alone.

There is also an edge case. An entry with 65 stops has one stop too many for the table. That must not trigger a reclaim that evicts the entry's own earlier stops. The result should equal the 64-stop entry, so only the last stop is lost.

This test file will need header_footers.h and style_collection.h, plus <algorithm> for sort and count. Reclaiming in these cases should also not raise the overflow notification, since entries do get freed. The store tests will cover that.